Comparing two decoded JSON documents can crash on a deeply nested input. The field comparison recurses once per level of nesting, and so does writing a differing value out as text. A document nested as deep as the parser allows, such as thousands of arrays inside one another, can exhaust the stack and bring down the whole comparison. The comparison should handle any document the parser accepts, however deep, and report exactly the same differences, paths and shortened values as it does now. Writing a very large value only to cut it down to a short preview also wastes time.

Today `FieldWalker::Walk` compares two values by recursing. For two objects it merges the sorted keys in one pass, reports keys found on only one side, and calls itself on shared keys. For two arrays it walks the indices and calls itself on positions both sides have. Anything else is compared directly and reported as `kDifferent`. The path is a stack of `Piece`s, pushed before each descent and popped after. Each level of nesting therefore costs one native stack frame. The only limit is how deep the parser lets a document go, so a deep document turns into deep recursion here.

`Add` has the same problem. It calls `ShortenGbk(JsonToGbk(*a), kShownValueBytes)`, and `JsonToGbk` goes through nlohmann's `dump`, which recurses too. A deep subtree present on only one side would be dumped recursively and in full, only to be cut to a few bytes afterwards. So fixing the walker alone is not enough. I switch `Add` to `ShortJsonToGbk`, which writes compact JSON with its own stack and stops once it has enough text. It stops past four times the limit, because a character is at most four bytes of UTF-8 and at least one of GBK, so the cut still lands where `ShortenGbk` would put it.

I could cap the depth instead, or reuse the nesting measure the parser side already has and refuse deep documents. But that would leave real inputs uncompared, and the depth threshold would depend on how big the stack happens to be. I prefer an explicit stack. Each entry, an `Open`, holds pointers to both containers, object iterators `i` and `j`, and an array index `k`. `Walk` becomes a loop over the top entry, doing one step of the merge or one array index at a time. A helper `Visit` either pushes two containers of the same kind or compares anything else at once. Another helper, `Leave`, pops a finished container. This keeps the old order of differences, because a child's entries are still handled before its next sibling, depth first with keys in sorted order.

The path needs care. The whole document has no piece of its own, and every other value has exactly one. The caller pushes the piece before `Visit`. When a leaf is compared, or a container is left, its piece is popped, but only if the stack of open containers is not empty. That check keeps the root from popping a piece it never pushed. In `Leave` the check comes after the pop, so leaving the root pops nothing. For array positions that only one side has, the piece is pushed, `Add` reports the value, and the piece is popped at once. Keys present on only one side are still passed to `Add` as the key argument, without pushing anything.

There is one hazard. `Visit` may push onto the vector of open containers and reallocate it, which would leave the `Open&` I am holding dangling. So before calling `Visit` I take references to the child values, which live in the JSON and not in the vector, and I advance `o.i`, `o.j` or `o.k` first. After `Visit` returns, I no longer touch `o`.

Tests should compare documents nested very deeply, in arrays, in objects, and mixed, and check that this finishes and reports the difference at the bottom with the full path. They should also cover a deep subtree present on one side only, so that its shortened value comes out right. Finally, they should confirm on ordinary documents that the differences, their order, the paths with array indices, and the shortened values all match what the recursive version gave.